When another program holds a global hot key, our registration quietly fails and the shortcut is lost for good. This also happens when a re-registration fails after a menu closes. The shortcut should stay and be tried again later, so it works once the other program lets go. Callers also need to know whether the key was taken or is simply unavailable.

Right now registerHotKey returns void. When a code or modifier does not fit in 32 bits, when there is no hot-key port, or when registerEventHotKey fails or hands back a null ref, it returns early and leaves no entry. The test RefusedOrInvalidRegistrationsUseAnIdAndLeaveNoEntry pins that behaviour. ReRegistrationFailureDropsTheEntry shows that a refusal during the re-registration after a menu closes also drops the entry. So a shortcut that a rival program held only briefly never comes back. The caller, registerShortcut, inserts into registeredShortcuts regardless of the outcome, so it cannot report why a registration failed.

I want registerHotKey to return a three-way result. A refusal by the system keeps a waiting entry with ref 0, keeps its id, and logs that it will be retried. Invalid codes and a service that does not work (eventInternalErr) still leave no entry. The handler install has to happen for waiting entries too, because the handler's mode changes are what retry them.

Since waiting entries now persist, registerShortcut should unregister first so a retry does not double the entry and fire twice. It should record the shortcut only when the result is registered.

Tests should check that the ids stay stable across a retry, that toggling setEnabled or setMenuOpen re-registers a freed key, and that a fire then reaches the callback.